Exporting a plan reads every task and then every link between tasks, one after the other, on the single shared database connection. With the team database server this is slow for large projects, because the links are not read until the tasks are done. SQLite can now read the links on a second read-only handle while the tasks are read. The team server should do the same. If no second connection can be had, the export must still work on the shared connection. Any failure must give the same messages users already see from the shared connection.

The connection interface now has a way to ask for a reader that belongs to another thread. The default gives none, and the SQLite connection opens a plain read-only handle on the same file. The export code then reads the links through that reader on a thread of its own while it reads the tasks on the shared connection. The Postgres connection has no such reader yet, so on the team server the export still reads everything in sequence. streamQuery already opens a second connection, but only for rows read on the calling thread. What I need is an object that is built on this connection's thread and then used only on the worker.

So PgConnection::openThreadReader returns a reader that holds only copies: m_target, m_password, sessionSettings(true) and describe(). The worker never touches PgConnection itself. The PGconn is not opened on the calling thread. The reader's query opens it, through the same openReader used for list reads, so the cost of connecting is paid on the worker. The notice processor is silenced so server notices do not go to stderr from a background thread. If PQstatus is not CONNECTION_OK, query returns nullptr, and the contract says the caller then reads on the shared connection. PQstatus on a null handle reports a bad connection, so a failed open lands there as well. No reader is given when the connection is down or a transaction is open, because a separate session would not see uncommitted changes.

Errors must come out in the shared connection's words. So the reader has its own fail path. If the connection dropped, the message says the connection to the server was lost and that the program reconnects by itself. Otherwise it goes by SQLSTATE: 42501 goes through readRefusal, the 08 class says the server cannot be reached, and anything waitText recognises becomes an InUse error. Anything else gets the server detail. The PGresult is cleared before the throw. The reader owns its PGconn, closes it in its destructor, and cannot be copied. I need to include functional for the std::function.

Tests should check several things. Links read through the reader match those from readLinks on the shared connection. A server that refuses the second connection still yields a complete export through the fallback. Inside an open transaction no reader is offered. A permission failure on TaskLinks gives the same text as the shared path.